The asset generator writes images, sounds, music and a contact sheet, but it produces no program icon. Packaging and desktop integration need the application icon in the standard hicolor sizes. A full generator run should emit those icons reproducibly, alongside everything else it writes.

Today main fans the manifest out to a thread pool, joins it, and, when no PREFIX is given, writes contact_sheet.png from the collected thumbnails. Then it destroys them. A run with PREFIX writes only the matching entries and skips the sheet. Nothing writes an icon. Because the icon is not a manifest entry, I mean to generate it once after the pool joins, next to the contact sheet. It runs under the same !prefix condition, since a prefix run is meant to cover only the matching manifest entries. The helper lives with the other generators, declared in the header as WriteIcons taking the output path and writing OUTDIR/icons/hicolor/NxN/apps/polarim.png. That header now needs <filesystem>.

Unlike WriteContactSheet, which returns void, the icon writer reports failure. I count it in failures so the run's final outcome probably reflects it. The header comment at the top needs updating to mention the icons directory. A test should pin down that a full run creates each size's PNG with the right dimensions and that the bytes are identical across runs. It should also check that a prefixed run creates no icons directory.